Several sources in the skin generator, the skin tests, the gallery tool, the benchmarks and the colour palette header don't match the project's formatting rules. Many lines run past the column limit: long lambdas, function signatures, boolean chains of `Gravar` calls, `GravarWav` calls and the sine-sum expression in `Tons`. Some tables are also hand-aligned in grids. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes the code harder to read in side-by-side review. Please bring these files into the formatter's canonical layout without changing behaviour or any generated output.

The skin generator builds buttons, status and origin icons, menu strips, search tabs, animations and sounds. Functionally it is fine. Its layout has drifted from what the formatter produces. The `botoes` table in `Botoes` is laid out as a hand-aligned two-column grid. The lambdas in `IconesDeStatus` and `IconesDeOrigem` each sit on one long line. The `Linhas` signature carries its whole `std::vector<std::pair<std::function<...>, QString>>` parameter on one line. The final `return` of `Menus` chains three `Gravar(TituloDeMenu(...))` calls that each overflow. The same overflow shows up in the `Busca/O` file write in `AbasDaBusca`, the `onda` expression in `Tons` and the `Incoming_MSG.wav` call in `GerarFiguras`.

Nothing in the logic is wrong. The cost is that the next person who formats a file picks up a pile of unrelated whitespace changes. So the fix is simply to apply the formatter's output, not to reflow lines by hand according to my own taste.

One alternative the code itself invites is to protect the button table's grid with formatter-off markers, because the pairs of name, text and primary flag read nicely in two columns. I'd rather not. Exceptions like that tend to multiply. The formatter puts one entry per line once the braced list no longer fits as it wants, and eight one-per-line entries are perfectly readable. The same reasoning applies to the long list of expected skin files in the test and to the `Faixa`/`Corpo` trailing comments in the palette header, whose extra alignment the formatter collapses. Those I also accept rather than guard.

There are a few things to watch. The string literals carry accented UTF-8 text such as "Não", "Invisível", "Opções" and "Usuários", plus the HTML passage in the gallery's `Conversa`. Reflowing must only move whole literals or split between adjacent concatenated pieces, never alter bytes inside them, or the rendered captions and the CP-1252 conversion would change. Expressions that get broken must keep their operators and precedence. The `onda` sum still adds the three sine terms, the `&&` chain in `Menus` still short-circuits in the same order, and the `||` in `GerarFiguras` still reports "cannot write the sounds". The `if (n + 1 < linhas.size())` in `Linhas` loses nothing by putting its statement on the next line without braces, because it remains a single statement.

The other files get the same treatment so the tree is uniformly formatted in one step. In the skin tests that means the structured-binding loop header and the file lists. In the gallery it means the one-line `U` and `Cp` helpers, which become full bodies, plus the long `setHtml`, `DefinirImagens`, icon-list loops and `titulos` array. The benchmark's `PintarMoldura` call and the palette comments follow suit. I still need to check whether any other sources are in the formatter's scope and also need touching.

No new test is needed, since nothing observable should move. What should hold afterwards is this: running the formatter over these files produces no changes, and the existing skin tests still pass unchanged. Those tests check that every descriptor has its elements, that the frame corners carry the transparent colour, and that every listed bitmap loads. Regenerating the skin should yield the same images and sounds as before.